The catalogue writer walks each root folder's subtree with its own explicit stack. The folder tree view, folder counting and search each hand-roll a similar walk. The saved file's layout must not change: the same element order, nesting and indentation. Writing should rely on one shared way of walking folders, with hooks for entering and leaving a folder, so the walk logic lives in one place.

Today WriteFolder keeps a vector of entries holding a folder, its level and an opened flag. The first time an entry is met it writes the opening folder tag and the title, description, selected and expanded fields at level + 1, plus the bookmarks. It then pushes the children in reverse so the first child comes off the stack first. The second time the entry is met it closes the element and pops it. This works, but it is another copy of the pre-order walk that the folder tree, the counts and HoldsFolder each carry in their own form. I want one walker that calls an enter function when it arrives at a folder and a leave function when it is done with its subtree. WriteFolder then only has to track the depth: enter increments a level counter starting at 0, so the top folder is still written at level 1, and leave closes at the current level and then decrements.

The walker probably has to stay iterative, as the old code was, so deep catalogues cannot overflow the call stack. It also has to visit siblings in their stored order. Here enter returns nothing, so it should always descend. That differs from the tree view, which limits depth through enter's return value, and I still need to check that the walker accepts both forms. A folder without subfolders must close straight after its fields and bookmarks. A test should save a nested catalogue with empty, deep and multi-sibling folders and check that the output matches the previous output byte for byte.